The test helpers that launch the built cachesim binary contain two copies of the same argv-building and execv code. One copy is in the SimProcess constructor and the other is in runToEnd. The copies have already started to differ, since one copies its arguments first and the other does not. Any future change to how the program is launched would have to be made twice. I want a single place that defines how the child becomes cachesim, with both callers behaving exactly as they do now.

At present, SimProcess forks, applies its putenv calls, and then builds a char* vector by hand. That vector starts with CACHESIM_PATH and is followed by each argument's data() and a trailing nullptr. It then calls execv and falls back to _exit(127). runToEnd does the same thing after redirecting stderr to the pipe and stdout to /dev/null. The difference is that runToEnd first copies its const argument vector so that it can hand execv mutable pointers. The two blocks do the same work but are written slightly differently, and that kind of divergence is how they drift further apart.

I'll pull this into one file-local function in an anonymous namespace, marked [[noreturn]], that takes the argument vector by value. Taking it by value solves the const problem. runToEnd's const reference is copied at the call, which replaces its explicit copy, and SimProcess's args get copied as well. The cost of that copy doesn't matter in a child that is about to exec. The function must keep the _exit(127) fallback rather than return or throw, because returning in a forked child would run the parent's test code twice. The redirections and putenv calls stay at the call sites, since they differ between the callers and they must happen before the exec.

Nothing outside this file should need to change. The existing tests that spawn cachesim through SimProcess and runToEnd already exercise both paths. A launch failure still shows up as exit status 127, so those tests passing as before is the check I need.